The extension module's function table exposes arithmetic, comparison, cast and unary math operations, but no shape manipulation. Users cannot broadcast, concatenate, flatten, flip, reshape, roll, slice, squeeze or unsqueeze, stack, swap or permute dimensions, repeat, or tile arrays from Python. These shape operations should be importable from the module like the existing ones.

Right now the module's functions come from the static MODULE_FUNCTIONS array of py::Function pointers. It is filled from headers under ops/ (unary, cast, compare and others). The shape operations probably live in ops/shape.hpp as py::Function objects such as RESHAPE_FUNCTION and STACK_FUNCTION, but nothing registers them, so Python never sees them. The fix is to include that header and put their addresses into the same array. That matches how every other op family is registered. I am not adding a separate submodule or a second registration path.

I'm placing the shape group after the comparison group (NOT_EQUAL_FUNCTION) and before the unary group starting at ABSOLUTE_FUNCTION. I keep them alphabetical within the group, the way the neighbouring entries read. I still need to check that each of the sixteen symbols is defined and exported under the py namespace, and whether the array needs a terminator or a count. Tests should import every new name from the module and run a basic call for each one, for example a reshape round-trip, concatenate and stack along an axis, and squeeze/unsqueeze inverses. They should also confirm that no existing name collides with the new ones.